When the main news server lacks an article that the group's listing names, the retriever gives up on it. This happens when the article was cancelled or expired (no such article), when the server holds it back as damaged (451), or when the body fails its yEnc check. The position moves past the article, and the picture is incomplete. Fill servers that may carry the same message under its id go unused. Such articles should be asked of the fill servers. The position should not pass an article until the fill servers have had their chance, and the run summary should say how many articles were filled and how many no server had.

In the windowed overview fetch, each reply advances `stats.current` past the article unless an earlier article was blocked. A NoSuchArticle reply on a Listed item is logged and skipped, so that asking again never loops forever. A 451 reply gets no special handling here. A body whose yEnc part is damaged goes through the normal checks like any other. Any of these articles may exist intact elsewhere under the same message id, but nothing asks for it. The walk path has the same gap, and it gets a single-article fill at the point where it records the refused number.

Here I don't want one round trip per missing article in the middle of a pipelined window. So I collect the lacking articles (number and message id) while the window's replies are read, and ask the fill servers for all of them together once the loop ends, through `m_steps.fillLacking`. The catch is the position. If `advance` kept moving `stats.current` past a lacking article and the fill then failed, the article would be lost across runs. So the first lacking article sets a hold at its number minus one, and `advance` clamps to that hold. `advance` also tracks the highest number dealt with. After a successful fill the hold is lifted and `advance(dealt)` catches the position up. If a decode fails, fill returns false and the group stops for this run, with the position still before the first lacking article. The blocked rule still applies on top of this.

Only Listed items with a known message id qualify on a missing or 451 reply, and only when `canFill()` is true. Other kinds keep the old NoSuchArticle path, so the "asking again would never end" reasoning still holds for them. The damaged-yEnc check comes before `passesChecks` and logs that the article is asked of the fill servers. It uses `isDamagedYencPart` and does not test `canFill`, so I should check that `fillLacking` copes when no fill server is configured. The fill must run before the `sent != wanted.size()` early return, so that lacking items already collected are not dropped when the window ends short. The totals gain filled and lacking counters, the closing summary reports them, and a profile flag covers using fill servers when the main server is down.

Tests should pin down the following. A window with a 430 on a Listed item holds the position below it until the fill finishes. A successful fill moves the position to the highest number dealt with. A failed decode leaves the position before the first lacking article and ends the group. 451 replies and damaged yEnc bodies are both gathered. Items without a message id keep the old skip behaviour.